A memo field that runs over many pages makes the report layout hold the shaped glyphs of every printed line at once. For a very long memo this costs far more memory than it should. Lines of such a text should carry their glyphs only when a page is actually painted or measured. The printed result must not change: each line has to keep the characters, position, extent and glyph positions it gets today. Painting must also still draw the line's ink.

Today `layText` lays out a whole source text and returns a list of `LaidLine`s. Each one carries its text, its metrics and a `QList<QGlyphRun>`, and these glyphs go into every `TextRun` of the document. A memo tens of thousands of characters long therefore keeps every page's glyph runs alive at the same time. `SourceLine` only records where a hard-broken line starts in the laid-out text, along with its indent and hang.

For long texts I want a run to hold no glyphs of its own. Instead it keeps a shared reference to the text's layout input: the setting, the font and, per source line, the rows it wrapped into and whether a line separator ends it. It also records which source line and row it is. `paintPage` then asks `glyphsOf` for the glyphs, and `glyphPositions` probably has to go through the same path. Re-shaping a single source line only works if it wraps exactly as it did in the full layout. Leading-space indents, justification and `hang=auto` list markers must come out the same. That is why `Setting` and `SourceLine` move out of the anonymous namespace and `SourceLine` keeps its rows. The shared source may be read from more than one place, so a mutex probably needs to guard any lazily built state.

The test builds a memo whose every line starts with a list marker, under `justify hang=auto`. It also builds a copy cut at a line break before 12000 characters, short enough to keep its glyphs. The first two pages of both must agree in run count, text, rect and glyph positions. Painting page two must darken more than 50 pixels inside its first line.